Function keys, arrows, and keypad keys behave unreliably in terminals. Today the decoder only sees what the curses key layer hands it. Any escape sequence the terminal description does not know is dropped whole. A sequence whose bytes arrive late, for example split over a slow network link, turns into a stray Esc plus typed text like "[A". Alt combined with arrows or Esc is lost. A non-ASCII character the code page cannot show vanishes silently, with no feedback. I want the editor to read raw bytes and decode every common terminal family's sequences itself. It should handle timing sensibly and beep on characters it cannot map.

Right now TerminalKeyDecoder works on TermInput units: characters, keys the curses layer already named, and ignored items. AfterEscape pairs ESC with the next unit as an Alt key. For ESC [ and ESC O it handles only a few ESC O finals (M, P–S). DropSequence discards the rest, up to a guard of 64 units. There is one escape timeout. Everything meaningful therefore depends on what the terminal description knows. An Alt+arrow from a terminal whose description lacks the kUP3-style names is just dropped. A character that Cp437FromUnicode rejects is silently swallowed, so the user gets no sign the keystroke went nowhere.

The root problem is that the decoder does not own the byte stream, so it cannot reason about sequences or time. I'll have the source return raw bytes, with kNoByte and kInterrupt as sentinels. Sequence decoding will go to DecodeEscapeSequence in terminal_sequences.hh. The decoder keeps a map of sequences the terminal description adds through AddSequence and looks it up first, for terminals with forms of their own. I could keep curses keypad mode and patch holes in ModifiedKeyByName. That would still leave us at the mercy of incomplete terminfo entries, and it can never fix timing, so that code in the screen layer goes away.

Timing gets three knobs in DecoderTiming. escape_ms (100) separates a lone Esc from a sequence or Alt. sequence_ms (1000) is the wait per byte once a sequence has plainly begun. late_tail_ms (500) covers the case where we already emitted Esc and then '[' or 'O' arrives. If what follows is a complete sequence we know, we take it as that key instead of typing it. Otherwise the bytes are pushed back and typed as they stand. The clock is injectable so tests can simulate pauses deterministically.

ReadSequence has to get the grammar right. For CSI, parameter bytes run 0x20–0x3F, and I treat '$' as a final byte because of rxvt's shifted keys. ESC O accepts only digits and ';' before its final byte. The Linux console's ESC [ [ letter is a special case. A control byte or text byte in the middle marks the sequence as broken and is kept as the start of the next key. Length is capped at kLongestSequence (32). An ESC [ or ESC O with nothing after it within escape_ms is Alt+[ or Alt+O. Broken or unknown sequences are still dropped whole.

Other edges need care. ESC ESC followed by a sequence is Alt with that key, decoded through Lookup with kModAlt; ESC ESC otherwise is Alt+Esc, with any following byte pushed back. ESC followed by a byte of 0x80 or above is Alt with a non-ASCII character: its UTF-8 tail is consumed and the result is kUnmappable. The control-letter branch excludes 0x08, 0x09 and 0x0D, as before. UTF-8 decoding rejects invalid lead bytes (below 0xC2 or above 0xF4) and pushes back a non-continuation byte. Next now returns DecodeResult instead of bool, so kInterrupted and kUnmappable reach the caller. The screen code needs to beep on kUnmappable and treat kInterrupted as a signal wake-up; that is probably where terminal_signals and os_hangup come in. The decoder also needs HasPending so the test loop can drain pushed-back bytes.

Tests should feed scripted bytes with "{n}" pauses. They should pin down each terminal family's sequences, a lone Esc, Alt letters and Ctrl+Alt, ESC ESC forms, and a sequence split beyond escape_ms but within late_tail_ms becoming its key. An unknown late tail should be typed, and broken sequences dropped. Unmappable UTF-8 should beep, and added sequences should take precedence.